The same OpenSSL ownership wrappers are written out again in several source files. The deleters for owning PKCS#7 and safe-bag stacks appear, sometimes under different names, in the PKCS#12 re-encryption code, the test helpers and the PFX encoder. Other spots spell out the full unique_ptr type inline or free i2d output by hand after copying it. I want one shared set of these ownership types that every file uses, so each OpenSSL object is freed the same way everywhere. A fix to how a type is released should then only have to be made once.

In this file, the PKCS#12 password-change code opens its anonymous namespace with a private block of ownership aliases. It has its own FreePkcs7Stack and FreeSafeBagStack functions and aliases for PKCS7, PKCS7 stacks, safe bags, safe-bag stacks, X509_ALGOR (under the local name AlgorPtr), PKCS8_PRIV_KEY_INFO, X509_SIG and the three PBE parameter types. The code then leans on them throughout. SameProtection returns an AlgorPtr built from PKCS5_pbe_set or PKCS5_pbe2_set_iv. ReprotectedBag holds the decrypted key in a Pkcs8Ptr and the new protection in an AlgorPtr. EncryptedPart builds its part as a Pkcs7Ptr.

The problem is duplication, not behaviour. The test helpers define the same two stack deleters again. The PFX encoder defines them a third time under the names FreeSafeBags and FreeSafes, with a SafeStackPtr alias. Elsewhere, the PBE parameter and ASN.1 object types are written out as full unique_ptr types. Each copy is correct on its own, but nothing keeps them in step. The header that already holds OpenSslDeleter, BignumPtr, CmsPtr and X509StackPtr is the obvious home for all of them.

So I am moving the aliases into that header and deleting the local copies here. The names Pkcs7Ptr, Pkcs7StackPtr, SafeBagPtr, SafeBagStackPtr, Pkcs8Ptr, X509SigPtr, PbeParamPtr, Pbe2ParamPtr and Pbkdf2ParamPtr carry over unchanged, so most of this file compiles as it stands. The one rename is AlgorPtr, which becomes X509AlgorPtr to match the OpenSSL type name, in keeping with Asn1ObjectPtr and the other new names. That touches SameProtection's return type, its two return expressions, and the protection locals in ReprotectedBag and EncryptedPart. The longer name shifts the continuation lines of the two return statements, so I re-indent them. The stack deleters become inline functions in the header, because a non-inline definition there would break the one-definition rule once several translation units include it.

I could leave each file's private copy in place and only add the shared ones. But the names are the same, so this file's anonymous-namespace aliases would then sit beside identically named ones in the enclosing velka namespace. Unqualified uses like SafeBagPtr would at best be confusing and could fail to compile as ambiguous. Removing the local block is both cleaner and required. The UnpackParameters template and SaltLength stay where they are, since they are logic, not ownership types. I should check that this file reaches the header's declarations, probably through an existing include, and that no remaining use of AlgorPtr is left anywhere.

The other files change the same way. The test helpers and the PFX encoder drop their stack deleters, and the encoder's SafeStackPtr becomes Pkcs7StackPtr. The hand-written OPENSSL_free calls after i2d_PKCS12 and i2d_X509 give way to an OpenSslBytesPtr that owns the buffer as soon as the encoder returns. That also frees it on the early-failure path, and the header needs openssl/crypto.h for OPENSSL_free. The header also gains a BorrowedX509StackPtr that frees only the stack, for CMS_get0_signers. I must keep it distinct from X509StackPtr, because freeing lent entries would be wrong.

Nothing observable should change, so the existing tests are the check. Changing a PKCS#12 password must still give a file that opens with the new password. It must keep the original scheme, cipher, PRF, iteration count and salt length, and keep the bag attributes, for both PBES1 and PBES2 inputs. Run under a leak checker, those tests should report nothing new, which confirms that each moved deleter frees what it did before.